Compress currently misbehaves in two ways. A file-name field holding only blanks, tabs or full-width ideographic spaces (as an IME easily leaves) is not treated as empty: the packer is started with nothing real to pack instead of the command being refused. With the level slider at 7 no level is passed at all, so the packer picks its own default, which depends on the file's size; 7 on the slider then does not reliably mean level 7. The packer should also receive its path and its arguments separately instead of one composed command-line string, so quoting the program's folder stops mattering.

Today ComposeCommand builds one string: QuotedProgram wraps the program path in double quotes, doubling any '"' so SplitCommandLine reads it back, then appends the options text. LevelOption returns nothing for position 7, " --best" for 10, and " -N" otherwise. The refusal test is fieldText.empty(), so a field of spaces slips past it, and for Compress its blanks are appended to the line. The whole string is later split again by the Windows rules and expanded. That round trip exists only because the program and its arguments travel as one line, and the quote-doubling for a Linux folder is a rule Windows itself lacks.

I'll have the result carry the program path and a list of CommandArgument: first the option or level word, then the field's words split by SplitArguments, or "*.*" for -l and -t with an empty field. Pattern expansion happens afterwards, into a separate invocation of program plus expanded arguments, which the caller must now build instead of using commandLine. The echo line stays "upx" plus the options text as the user typed it. Level 7 becomes an explicit "-7", since leaving it to the packer gives a size-dependent level. Emptiness goes into FieldIsEmpty, which accepts only ' ', '\t' and the UTF-8 bytes of U+3000, and is used both for refusing Compress and for deciding whether to pass the field or "*.*". The level word is built here as "-N" or "--best", so it needs no quoting and is never a pattern.

Tests should pin down: a field of only ideographic spaces or tabs refuses Compress; -t with a blank field gets "*.*"; level 7 echoes "upx -7" and 10 echoes "upx --best"; -h and -V ignore the field. The fuzzer has to switch to SplitArguments, and it should probably also check that expanded matches named like "-d" never become options, which still needs a look where expansion happens.